The program's code sits in the global namespace today. Shared state (`shared()`, `LoadMessageTable`, `SetFolderRoots`, the main-window accessors) and the launcher windows share it with the level windows such as the Prince colour, mirroring, custom-list, copy-from and randomness forms. Nothing shows which part of the program owns a name, and names can collide as the code grows.

The code should be grouped so the owning area is visible. Shared state goes under `state`, the launcher's windows and form registry under `launcher`, and the level-related windows and generators under `levels`. Startup, teardown and the tests keep working as before.

The program entry file creates and destroys all secondary windows through the `Create` and `Destroy` templates. For some forms, `Create` is also given a second, unqualified global, such as `frmPrinceColor`, `frmCopyFrom` or `frmRandomness`. That global is probably the pointer the level code uses to reach that window. `main` also writes the command line into `shared().CommandLine` and calls `LoadMessageTable()`, both unqualified, before it builds `frmMain` through `forms()`.

The forms header is moving. `Forms` and `forms()` go into `launcher`. The five level forms are forward-declared in `levels`, and the matching fields in `Forms` become `levels::` pointers. The shared-state functions move into `state`, and the level code (`PreparePrinceOfPersiaRun`, `TweakOptions`, `RandomTourna`) moves into `levels`. Because of this, every unqualified use in this file will stop resolving, and the file has to follow the new layout.

I could wrap the whole entry file in a namespace, or add using-directives at the top. I will not. `main` must stay global. A file that reaches into three areas reads better when each name states its owner. `using namespace` would also bring back the ambiguity this change is meant to remove. So I am qualifying each use instead: `launcher::Forms` and `launcher::forms()`, `levels::frmPrinceColor` and the other four level globals in both the create and destroy paths, and `state::shared()` with `state::LoadMessageTable()` in `main`. The `Create`/`Destroy` templates deduce the form type from the slot, so they need no change. The destroy order and the set of forms with a second global stay exactly as they are. I will also check that those level globals are actually declared inside `levels` wherever they live, since only their qualified uses are settled here.

Other files have to move too. `TfrmMain`'s implementation goes inside `launcher` and qualifies its state and level calls. The random-tournament preparation code goes inside `levels` and drops its own `levels::` prefixes on `TRandomTourna` and `TGenerateResult`. The PoP demo test qualifies `state::ResetSharedState`, `levels::TfrmPrinceColor` and `levels::TweakOptions`. This is meant as a pure renaming, so no behaviour should change. The existing tests are the check: the demo-pack test playing the random tournament with mirroring and a fixed seed, plus a clean build of the whole program.